When the monthly balance is rebuilt, Slcon rows that have no business code (CodNegocio empty) are not handled the way journal lines are, where a missing business counts as business 0. A balance carried in such a row from the previous month does not reliably reach the new month. The month's own row without a business keeps its old, stale totals next to the recomputed ones, so an account's balance can be wrong or counted twice. Rows without a business should count as business 0's. After a rebuild, business 0's row should carry the full balance and the row without a business should be left at zero.

Right now readRows selects CodNegocio as it is stored, so a row without a business comes back with a null business. It assigns each row into the map with plain assignment, keyed by keyOf. I'm not sure how keyOf turns a null business into a key. Probably it ends up as 0, and then a null row and a real business-0 row for the same account overwrite each other instead of adding up. rebuildMonth uses readRows twice. Once for the previous month, to build the carried-forward "wanted" totals. Once for the month being rebuilt, to give writeRows what is currently stored. Both reads can go wrong the same way.

The fix is to coalesce CodNegocio to 0 in the select and accumulate with +=. That way a null row and a business-0 row in the same month sum into one key. RowTotals values already support += because the movements are added that way. That covers the previous month. The current month is harder. If its null row is folded into business 0, writeRows believes business 0's stored totals include the stale figures and will not write the right row correctly. So readRows needs a mode. The previous month's null rows are added in. The current month's null rows are left out with "CodNegocio is not null". writeRows then compares only against real rows and writes business 0's totals onto that row, or creates it.

The stale null row in the current month still holds its old totals. I'll zero its four money columns with an update over monthRows plus "CodNegocio is null", before writeRows runs and inside the same unit. I prefer this to deleting the row, because zeroing changes as little as possible. I prefer it to recoding the row as business 0, because a business-0 row for the same account may already exist and the two would collide.

Edge cases. The previous month can have both a null row and a business-0 row; += sums them. A null row can exist in the previous month with no row of any kind in the current month; that balance must still be carried. The current month can have a null row whose account has no movement at all; it still ends up zeroed, with business 0 taking the carried amount.

A test should store an account with only null-business rows in two consecutive months, say a debit in February and a different debit in March. Add a March line for business 0 and rebuild March. Then check the March rows: the null row reads zero, and the business-0 row holds the carried February debit plus the line. That confirms the carry and the zeroing together, and that the stale March figure is dropped rather than added.